The simulated NOR flash honours block locking only for Intel parts; an AMD part has no sector protection at all. I want protected AMD sectors emulated as real parts behave. A sector erase or a program there should look busy for a moment and then change nothing. A chip erase should erase every other sector. Autoselect should report the protection. Without this, the driver's handling of a program or erase that silently did nothing cannot be tested against AMD parts.

Today `SetBlockLocked` only sets Intel's status bit 1 for a block. `Start` arms the busy state from the polls and time set by `SetBusyTime` plus any injected fault, and `Complete` applies the program or erase whatever the lock says. A real AMD part does not raise DQ5 on a protected sector: the command is accepted, the part polls busy for a brief spell (about 1 µs to program, 100 µs to erase) and then reads array data again. Reusing the fault injection would signal a failure the hardware never gives. So in `Start`, when every sector the operation touches is locked, I mark it as changing nothing, clear the fault, and give it no busy polls for a program and one for an erase. `Complete` then leaves the array alone. A chip erase also covers unlocked sectors, so `Complete` still has to skip the locked ones, and autoselect has to read the protect byte per sector.

The test should pin these down. The first status read after a sector erase at 0x20000 must show DQ7 low, and the next must read the old 0x12. A program of 0x00 into an erased byte must read back 0xFF with the part already in read-array mode. After a chip erase, the protected byte keeps its value and the unprotected sector reads 0xFF. In autoselect, offset 4 of each sector must read 0x01 for the protected sector and 0x00 for the other.